The screenshot tool saves the main window and the name-showing dialogs, but not the courtside board. Board layout work, such as how wide the courts are against the side column, how tall the court cards are, and how large the waiting list and standings are drawn, can't be reviewed without opening a real meeting on a second screen. The tool should also save the board for a believable club night in two cases: a quiet hall of three courts at 1280x720 with high contrast, standings and the round timer on, and a full hall of ten courts at 1920x1080.

Today `main` builds one twenty-a-team meeting and saves confirmation, main, running, result, roster and report images into the folder it is given, under whatever screen and scaling the environment sets. Nothing opens the `CourtBoardWindow`. So the layout rules I am reworking have no picture to check against. Those rules are a different court share for few and many courts, a flatter card height cap, side-panel text sizing, and a side column that alternates waits with standings.

The board content comes from `courtBoard(program)`: running courts, next matches, waiting and resting members, standings and elapsed times. Writing that content by hand would skip the real path. I would rather drive a night through the program's own commands with a `FixedClock`. Starting a match means setting picks on `MeetingState` and calling `startPickedMatch`. Ending one means `chooseRunningMatch` for a court and then `enterResult` with the game strings, then clearing picks. Moving the clock before each step gives every court a real start time, so the cards show believable minutes. A small helper class holding the program, clock and window keeps this readable. The first scene is a few starts, a few results and one more start, which probably leaves three courts busy. A `tm` builder for a fixed evening keeps the times literal.

This night should not share the first meeting. It gets its own `QTemporaryDir`, with the html and resources support files copied in as the main scene's directory presumably has. It also needs its own `ScriptedPlatform`, clock, `MemorySettingsStore`, `Program` and `MainWindow`. The meeting is built with `MeetingBuilder`, with a few women so the men's and women's standings have rows. Member 20 of each team rests, so the resting line has content. The meeting title and both team names are real Japanese names, so the header and names render at realistic widths. It is written out with `writeMeetingFile` and opened through `meetingFile`. If the open fails, the tool prints to stderr and returns without saving board images, rather than capturing an empty board.

To open the board I trigger the main window's `mndspBoard` action instead of constructing the window myself. That way the organiser path is what gets exercised, and `window.courtBoard()` hands back the instance. Under xvfb there is one screen, so the board probably comes up as a window on the organiser's screen. That needs a look, but `resize` fixes the size regardless. For the first image I check `mnBoardContrast` and `mnBoardStandings`, call `startRound` at one minute and advance the clock a few minutes, resize to 1280x720, render and save. For the second I bring back the two resting members by clearing their `memberStatus` and start seven more matches a minute apart to reach ten courts. Then I turn contrast off, restart the round, resize to 1920x1080 and save. Seven added courts put the count at or above the many-courts threshold, so the two images show both court shares.

This needs includes for the result entry and suggested-picks commands, the board window and `QAction`. The comment above `main` should list the two new file names.

This is a visual check, not an assertion. What matters is that the output is deterministic. Everything from the clock times to the match order, the settings and the sizes is fixed, so the same images come out on every run. Differences then mean layout changes. Names in the 1280x720 image should stay readable at the new card proportions. The standings in the side column should fit rank, name and figures on one line. The ten-court image should show all courts without clipping.